The preview player wires its DirectShow graph for a title by fetching pins and connecting them one by one, each step with its own checks and messages. The conversion engine and the editor preview now wire their graphs through one shared, table-driven way. The preview player should do the same, so that all three treat a missing pin, an optional branch and a failed connection alike. What the player does must not change: the same messages, a title without a video pin still plays, subpictures stay optional, and switching titles still works.

Today `ConnectTitle` fetches the source's first output and the splitter's first input, with a message for each when missing. It then disconnects whatever an earlier title left on the decoder's two inputs and their peers, disconnects and directly reconnects source to splitter, and returns false with no message if that fails. Next it connects splitter output 0 to decoder input 0 with the graph's intelligent `Connect`, but only when the splitter has that pin. It renders sound through the graph, and tries to connect splitter output 2 to decoder input 1, ignoring any failure. Finally `ConnectPictures(decoderOut)` looks up the renderer's input 0, with a message when missing, and connects directly with no message on failure.

Each of these steps repeats the loop that the shared pin-linking helper already runs: find the output, find the input, maybe disconnect first, connect directly or intelligently, and fail only if the link is required. A row with a null message for a missing pin is skipped rather than treated as an error. So I can describe the picture path as rows and keep the sound branch as it is, because it goes through `Render` and the sound filters, not a fixed pin pair.

The source-to-splitter row carries both pin messages, no failure message (so a failed connection stays silent as before), is required, and disconnects first. The splitter-to-decoder video row has no missing-output message, so a title without a video pin is skipped as today. It is required, uses intelligent connect like the old `Connect` call, and keeps "connect splitter and decoder error(video)" for both the missing input and the failed connect. Subpictures become a single row with no messages that is not required and uses intelligent connect. I ignore its result as before. The renderer link moves into `ConnectPictures()` as a decoder-to-renderer row with only the missing-input message, "get render0 input pin0 error". It probably relies on default fields for required and direct connect, the same way the engine's source row does. I should confirm those defaults before relying on them.

The order changes slightly. The source and splitter pins are now looked up after the decoder inputs are cleared, not before, and the `before` filter list is built before source and splitter are linked. Neither step touches the other's pins, and the list only names filters already in the graph, so this should be harmless. `ConnectPictures` loses its pin parameter because it can find the decoder output itself. `ConnectTitle` still checks that output, with "get decoder output pin error", before deciding whether the pictures need connecting.

That signature change reaches further. The declaration in the player's header must change, and the editor preview's override already takes no argument and reads `Decoder()`. I need to check that the virtual declaration and any other override or caller agree, or the override will quietly stop overriding.

A test should check several things. A title whose splitter has no video pin still connects sound and returns true. A failed subpicture connection does not fail the title. A missing source output or splitter input reports its message and returns false. A failed source-to-splitter connect returns false silently. A missing renderer input reports its message. Switching from one title to another reconnects source and splitter cleanly, because the disconnect-first flag now does what the explicit disconnect calls did.